Paragraphs in the generated Word document take their line spacing from the document default, which adds extra leading. They also ignore the space before each paragraph that layout measured. Text ends up looser than on the PDF page. Each paragraph should set its measured line pitch and space before. When no pitch was measured, lines should be single-spaced.

Right now AppendParagraph always writes w:before="0" and only an after value, clamped to 0–48 points. It writes no line attribute, so Word falls back to the document default spacing, which is looser than single. The fix is to also write the measured spaceBefore, clamped to the format's 1584-point ceiling. When the block has a positive lineSpacing, I write it as an exact line pitch. Otherwise I write line 240 with lineRule auto, which is plain single spacing. I don't touch the style defaults, because pinning the value on each paragraph keeps output independent of styles. Negative values clamp to zero or fall back to auto. Very large values clamp at 1584 points, which is 31680 twips.

Every paragraph now carries line="240" lineRule="auto" when unmeasured. That includes the picture paragraph that AddPicture writes, so its expected markup in this test needs the two extra attributes. The same applies to the paragraph and structure markup tests. A new table-driven test should pin down the pitch and before values, including the negative and oversized cases.